Several benchmark files each carry their own copy of the same loop that reads a .smi file, splits each line and keeps the non-empty SMILES. This file's copy also skips isotope-labelled entries. The copies should become one shared way to load benchmark SMILES, so that loading behaves the same everywhere and fixes happen in one place.

Right now benchSmiles() builds a static vector with an immediately-invoked lambda. It opens KV_TEST_DATA_DIR "/smiles-sample.smi" with an ifstream, calls SmilesParser::splitSmilesLine on each line, and keeps a SMILES only if it is non-empty and contains no "[13". The drug-like and round-trip benchmarks repeat the same loop without that filter. I'm moving the loop into a shared header under bench, benchdata::smilesOfFile. It takes a path and an optional predicate, so the one file that filters passes a lambda and the others pass only the path.

I'm keeping the filter as a caller-side predicate. Hard-coding "[13" into the helper would push this file's reason, that the element table has no "13C", onto every caller. The helper must still drop empty SMILES before it applies the predicate, or blank lines will reach the benchmarks. A check should confirm the loaded counts stay the same for all three files. I should also see whether the <fstream> include and the direct SmilesParser use are still needed here once the loop is gone.